The board simulator has no way to act like a board that answers every frame but never actually switches a relay. Testing how the panel software catches such a fault needs this. The simulator should gain a "deaf-switch" answer mode, selectable with --mode, and listed in the help and error text.

Today parse_sim_options maps the --mode value through answer_mode_from_name. On failure it returns bad_value with a fixed list of the accepted names: normal, silent, bad-checksum, stray-byte, late, flood. sim_usage describes the same set. Once a DeafSwitch member exists in AnswerMode and BoardServer::handle builds its status from model_.opened_mask() without passing the frame to model_.handle, this file must change in two places. The error message needs "deaf-switch" in its list. The usage text needs a line explaining that the board answers every frame but switches no relay. Otherwise users cannot discover the mode, and the error would wrongly leave it out. I keep the hand-written list rather than generating it from the enum, to match the existing style. The longer message means the if body gets wrapped.

answer_mode_from_name probably still needs a look, so that "deaf-switch" maps to the new value. Tests should check three things. First, --mode deaf-switch parses to DeafSwitch. Second, an unknown mode's error text names deaf-switch. Third, the usage mentions it.